The pseudo-terminal thermometer simulator answers the first command after the port is opened with a clean reply. The real instrument's line first sends a settling NUL character before that first answer, on every opening. The simulator should reproduce this by default, so client code gets exercised against it. A line that never settles should still be available for testing, including from the command-line simulator.

Today serve() polls the master side, reads commands, hands them to m_model.receive, and queues each non-empty answer with a delay. Nothing marks a fresh opening of the port, so every answer looks the same no matter when the client connected. To imitate the instrument, I keep a local settle flag seeded from a new m_settleOnOpen member, which defaults to true. The first non-empty answer gets a leading '\0', and then the flag clears. I put this on the simulator object rather than in the model's faults because it concerns the port's open/close lifecycle, not the instrument's reply content.

An opening shows up only indirectly. While no slave holds the port, the master sees POLLHUP without POLLIN. On that state I re-arm settle, drop pending answers meant for the departed client, and sleep briefly so the loop does not spin. I need the setter to work before start(). The standalone simulator needs a --no-settle option. Tests should pin down that exactly one NUL precedes the first answer after each reopen and none appears when the setting is off.